Building a similarity index for a search such as find_similar_windows currently also prepares, for every pair of probe letters, the ranked lists of depth-2 nodes. Only the probe searches inside earliest_similar use those lists, so other callers of index_similar pay that cost in time and memory for nothing. earliest_similar also runs on one core even though its answers depend only on earlier texts. The index should carry only what its caller needs, and earliest_similar should make use of several cores.

Right now index_similar sets the length and texts, builds the trie, and then calls list_starts to fill `starts`. That is the per-pair list of admitted depth-2 nodes, sorted by decreasing gain. The header comment describes that lookup as part of every probe. In practice the ranked lists pay off when many probes reuse them, which is the earliest_similar case. A plain index used by find_similar_windows would likely do as well walking the top two levels, so building them unconditionally costs work for callers that get little from them. Probably I should confirm that the window search has a path that does not read `starts`.

I am dropping list_starts from index_similar, and earliest_similar will build the lists itself on the index it owns. I am not adding a flag to index_similar, because that would spread the choice across the API when there is only one consumer. The header comments need to say that index_similar leaves out the depth-2 lists, and that `starts` exists for earliest_similar's probe searches. Any walk that reads `starts` must cope with it being empty. The pruning description also changes: a probe takes only the children whose gain keeps hope alive, the head of its letter's ranking by gain.

For parallelism, each answer in earliest_similar depends only on the texts before it. That lets me share out the searching texts by first letter and search each part on its own core. Tests should check that earliest_similar gives the same answers as a serial reference, including texts that do not search and ones with no match. They should also check that find_similar_windows results stay the same on an index built without the lists.